Queries opened with range conditions on "?" parameters, such as a time window or an ID bound, are planned badly. The SQL is fixed when the query is opened, before any values arrive, so the engine never learns how narrow the range is. Once every parameter is given, the statement that runs should carry range estimates based on the values actually bound, as literal-number comparisons can. The benchmark helper that reports the SQL for a WHERE/ORDER BY pair should accept parameter values too, so its output matches what the query really runs.

Today OpenQuery translates the WHERE text into a flat whereSql string plus a list of marker columns, and the ORDER BY into orderSql. It builds m_querySql and m_countSql right away and keeps only the markers. AddParameter converts each value against its marker's column and appends it to m_params. When the last one arrives, it runs the SQL that was built at open time. Nothing about the values can reach the statement text, because the text is already final before the first value is bound.

So translateFilter has to stop returning a finished string. It should return something that can be rendered again later: the output tokens, the marker columns, and the positions of the comparisons an estimate may annotate. The header already describes that shape as a Filter holding tokens, markers and RangeTerm ranges. The token side already notes a comparison only when it stands at the top level, joined by AND, on a column that is not Text or Blob. I keep the whole Filter in m_filter and the ORDER BY text in m_orderSql. I build the SQL in one place, buildQuerySql, which goes through whereClause(m_filter, m_params). OpenQuery calls it once, so m_querySql still marks the open query while parameters are pending. AddParameter calls it again right before runSelect once m_params.size() equals the marker count. A query with no markers is built once, with an empty parameter list, and runs at once as before. Any estimates it gets come from literal numbers.

There is a simpler route: patch the estimate into the existing string with text substitution when the last parameter lands. I reject it. The string has already lost track of which "?" belongs to which comparison, and the IN-rewrite paths shift tokens around. Keeping tokens and indices is the only reliable way to know where an annotation goes.

Edge cases matter here. translateFilter now fills m_filter directly, so a refused WHERE or ORDER BY can leave a filter behind. I call clearQuery again before fail(), so a later AddParameter reports that there is no further "?" instead of indexing into stale markers. clearQuery must reset m_filter and m_orderSql where it used to clear m_markers. The GetField pending message now counts m_filter.markers. For querySql I add an optional QVariantList that defaults to empty, so existing callers keep compiling. Its values go through Values::toParameter and Values::toColumn exactly as AddParameter converts them, so the estimates see the same types. A conversion failure returns an empty string, like a refused text does. If the count does not match the markers, I drop the bound values so that no estimate is written from a partial set, which is what the header comment promises.

Other pieces of the work are probably in the table definitions. The new version-3 indexes and the source-column mapping (sourceTable, sourceColumn, sourceIndexed) are likely what whereClause consults to decide whether an estimate is worth emitting. That logic and RangeEstimates itself still need a look to confirm how a top-level OR disables annotation.

Tests should pin down several things. querySql without parameters returns plain SQL. With a full, correctly typed parameter list, the range comparisons on numeric columns carry estimates. With too few or too many parameters, no estimate appears. A value that does not convert gives an empty result. Comparisons under OR, inside parentheses, or on text columns stay bare. On the live path, opening a query whose filter is refused leaves no pending markers behind. A parameterized query runs the rebuilt SQL only after its last AddParameter.